On long diagrams with many relationships, repainting a small area of the window is slow. Every area paint rebuilds the merged start connectors for the whole visible time range, so it reads every relationship whose start falls in that range. Most of those arrows, labels and end connectors are nowhere near the area being repainted. An edit, hover or drag that touches one spot should not cost as much as a full window paint. Area repaints should do work in proportion to what actually changed. The picture must stay exactly as it is now, including how start connectors merge and whether they show as short arrows.

Today DrawRelationships gathers a Geo for every entry near the window. For a window paint, it marks an entry's start as belonging to the spans when its start time lies in [x0, x1]. Pass 1 then merges all of those into a fresh ConnectorSpans, grouped by x, direction, line style and short-arrow sign. An area paint has to do the same, because one merged span depends on every connector at that x. So the depth filter over EntriesNearWindow cannot drop an entry only because its arrow lies outside the area. It still has to be read to feed the merge, and that reading is where area paints spend their time.

My plan is to keep the ConnectorSpans of the last window paint and reuse them. At the end of a culled paint without rel, I hand the spans to a holder along with a key and the count of screen paints. A later area paint without rel asks for them back. The key, built by StartSpansKey from the logical map and margin, should capture whatever makes the old spans invalid. That probably means zoom, scroll, the depths being worked out again (hence the new m_depthsMade counter), and the culling index being rebuilt (its Builds count).

Even with a valid key, edits may have moved some starts. ChangedParts therefore records the start times of the marked entries, both before and after each edit. StartPlacesChanged turns those times into rounded logical x places, and asks the index, through StartsNear, for the entries that may start there. If too many starts were noted, or the spans cannot serve for any other reason, it returns false and the paint falls back to a full merge.

When the kept spans are used, every span except those at the regrouped places is copied over with AllBut. Only entries whose start rounds to one of those places are merged again. I match places by RoundHalf of the logical x, so they agree with how spans are keyed. Once the spans are kept, an entry that reaches the area through its start connector alone can be skipped before its record is read. It must not be skipped in three cases:
- it was written over since the index was made;
- its lane-to-end depth range, widened by a label reach, shows in the area;
- it is in the regrouping list.

For the label reach I use 2100 plus the tallest label painted so far, and m_tallestLabel grows as labels are measured.

I chose this over a cheaper-looking alternative: clipping the merge to the area's x range. That would still need every connector at each x in the area, and the area can span the full height, so it saves little. Caching per entry would not capture the merging either.

Some edge cases need care. An entry can change rows, host or lane without changing its times. Relaid currently treats that as the same entry, so its start connector could sit somewhere else while the buckets think nothing moved. I add a written-over flag to LaneCulling, set it both in that case and in Moved, and fold the old set-place byte into the same flags. Relaid also has to drop the index if the entry index is out of range, instead of silently going on. The ConnectorSpans class moves into its own header so the holder can own it. Pictures and printing never keep or use spans.

Tests should check that an area paint after an edit produces the same span list as a full window paint. The cases to cover are:
- a start moved from one x to another, which must regroup both places;
- an entry changed only in lane or row;
- a short-arrow sign that flips at a merged x;
- a change of zoom or scroll, which must bypass the kept spans;
- so many edited starts that they are lost, which must force a full merge.